A query on a column declared with an enormous size, such as varchar2(2000000000), is laid out at that declared width, so every result line becomes gigabytes long. Such columns should be shown at the same widest width that COLUMN FORMAT accepts.

The 32767 limit currently lives in two separate places. SetColumnFormat has a file-local kMaxColumnWidth and refuses any wider A-format. DeclareVariable has its own kMaxCharLength for character variables. DefaultWidth, which lays out query columns, has no limit at all: it casts the library's long field size straight to int. So a huge declared size either produces a huge layout or overflows the cast. I could copy the constant a third time, but the three numbers have to agree, so I am moving it into the tables namespace in ProcessorTables.h. SetColumnFormat and DeclareVariable will both use tables::kMaxColumnWidth, and their behaviour stays the same.

In DefaultWidth I will clamp fieldSize to the range 0 up to kMaxColumnWidth before it is used. The clamp is done in long, so the cast to int can no longer overflow. A negative size becomes 0, which still falls back to 10 for types outside the table. A test should create a column declared with a size of 2000000000 and check that the dash line is 32767 dashes plus a blank, and that the value is padded to the same width.